While the player is minimised or hidden in the tray, its progress tick keeps waking every 30 ms and does work that nobody sees. When the player is unseen, it should wake only when something visible changes. This includes the next track starting on time and volume changes still taking effect. The mini player, when shown, should keep updating smoothly.

Today Timer1 runs at 30 ms whenever a track plays, and hideEvent only stops the meter's Timer2. The comment there says the 30 ms tick runs on because it also starts the next track. So in the tray the tick still reads FFT data and does the rest of its per-tick work about every 30 ms. Stopping it outright isn't an option, because the track end and the labels in other windows depend on it. Instead, at the end of Timer1Timer I pace the tick. If the player is on screen, or the mini player is showing its progress, it stays at kTickMs. Otherwise it restarts as a PreciseTimer, timed by unseenTickMs for the next elapsed second or the track's end. Precise, because a late wake would leave a gap between tracks.

Several events have to pull it back within one tick: showEvent, playStateChanged, a seek (the end moves), and a volumeBar placement from desktop media controls. The mini player's visibility comes through a new setter. Spectrum levels must fall by the frames skipped while unseen, so I record when the unseen tick started. Tests should pin the wake time at second and track boundaries and check that 30 ms comes back on show.